Turning the tuning knob quickly sends more frequency changes than the receiver's command queue can hold. Today the driver, the control table and the receiver can end up on different frequencies. A command that a full queue cannot take can still change the table, or the mode, as if it had been sent. On disconnect, draining a long queue can take a long time, and much longer still when the receiver has already hung up. A fast burst of tunes should simply end on the last frequency. A command that cannot be queued should fail, leave everything as it was, and say why. Disconnect should finish in bounded time, still send the closing commands, and still save the files.

Right now every `SetFrequency` becomes its own queued write. The existing `RunZeroWritesOutTheQueueThenSavesTheFiles` test depends on that: it expects "F1000000", "F2000000" and "F3000000" to go out one after another. Under a fast knob, most of those writes are stale by the time they are sent. Once the queue fills, the calls start failing partway through the burst. The driver's remembered frequency, the table's `Frequency` and the receiver's real frequency can then disagree. In `TR8AB::tune` the order makes this worse, because `frequency = hz` is set before `send`, so a failed send still moves the driver's idea of where it is.

I want a tune to collapse into one queued entry. If a tune is already waiting in the queue, a new one replaces its frequency instead of adding a new entry. Both protocols then send tunes with a tune role, so the queue knows which entry to overwrite. This is better than making the queue larger, or dropping the oldest entries. A bigger queue only moves the limit. Dropping entries could throw away a mode or control change that has to go out. Merging tunes keeps everything else in order and means the receiver always ends on the latest frequency. The new burst test checks exactly that: mode, then one tune at 1499000, then the control, with three entries in the queue.

Every other command still needs its own slot, so a full queue must fail cleanly. `TDriverObject::Command` updates `ButtonControl`/`AuxControl`, `PrevValue` and `Value` before it calls `setControl`. I will save those four values first and put them back if the setter throws, then rethrow. That restore is general, so the R8-specific wrapper around `applyControl`, which only undid `Value` on a `RangeError`, can go; `setControl` takes over its body. `setMode` in TR8AB sets `modeItem` and `items_[ctlMode]` before `writeSequence`, so it has to undo both if the write throws. `tune` should send first and only then store the frequency. The error text needs to mention the queue, so the user knows why the command failed. Once the receiver has taken some entries, commands should be accepted again.

Disconnect (`Run(0)`) must not drain the queue forever. When the receiver is present, I will bound the drain in time. When writes fail because the port is gone, it has to stop almost at once rather than keep retrying. In both cases the closing commands such as "OFF" still go out last, one "not sent" message reports what was left, and the `.ctr` file is still saved. To test the port-gone case, `FakeHost` needs a `writeResult` that `SendText`/`SendBytes` return after recording the write.

For the edge cases, a tune that arrives after the waiting tune has already been written should get a new entry, not change one that has gone. Rolling back after a failed command must not leave `PrevValue` altered either. Link handling in `Command` runs only after a successful setter, so a failure skips it. I still need to check that the link-owner code path can't run with a half-restored table.

The tests should pin down several things. After a burst, `GetFrequency`, `state().Frequency` and the written command all agree on the last value. A full queue rejects a control, another control and a frequency, leaves `state()` equal to what it was before, keeps `GetFrequency` at 0, and recovers after the clock advances. Disconnect stays within 3000 ms when the receiver is there and within 500 ms when it is gone, with fewer than 40 writes. The R8B tests cover the same behaviour through the emulator, mode included. The RunZero test switches to control commands so it still checks that the queue is written out in order.